The command-state enum is named after the main window, but it describes where the file list and a conversion run stand: empty, listed, converting, paused, stopped, finished. The controller, which is not a window, holds and switches this state. That makes the name misleading. Rename the state type and its name-to-text helper so they say what they mean. The command table's behaviour must not change.

The enum TWindowState has six values: Empty, Listed, Converting, Paused, Stopped and Finished. CommandStates maps each value, plus the AAfterStop flag for Finished, to a TCommandStates. WindowStateName turns a value into a label for test messages. The header comment calls these the states of the main window's commands, following the file list and the run. TConversionController stores the value in FState, sets it through EnterState and exposes it through State(). Nothing here is about a window, so I'm renaming the enum to TRunState and WindowStateName to RunStateName. I considered keeping the old name as an alias for a while, but the users look few: the controller, its tests and the command-state test. A clean rename is simpler than carrying two names.

This is a pure rename. Every case in both switches keeps its body, so each state still enables the same commands. Finished still takes StartButton from AAfterStop, and the labels and the "?" fallback stay the same. Beyond this file I need to change the header, the controller's EnterState signature and its call sites including FinishRun's guard, and both test files. I should also search for any other use, such as form code that reads State(), and fix it before building. The existing table test already pins every state's expected flags, including Finished with and without a stop. If it passes unchanged apart from the names, the rename has not altered behaviour.